The date-order detection in LocaleFormats::fromSystem is written in a different brace-less if/else layout from the rest of the locale and sort code. It should match the project's formatter style so the files read consistently. Behavior must stay exactly the same.

At present fromSystem finds the first positions of 'd', 'M' and 'y' in the system date format. It picks YMD when a year exists and comes before any day or month present, MDY when both month and day exist and month comes first, and DMY otherwise. The chain spreads each short branch over two lines. The neighbouring sort code is being brought to a formatter style that keeps one-statement if/else branches on one line, so this block should follow the same rule. This is purely a layout change, not a logic one. I keep every comparison exactly as written, including the d < 0 and m < 0 fallbacks that let a year-only or partial format still count as YMD. The amText and pmText handling and the return stay as they are.

Nothing else depends on this layout. It is still worth a quick look that ReadDateTime, which switches on dateOrder, is being reformatted consistently in the same pass. Tests should keep passing with no changes. The useful things to pin down are the YMD, MDY and DMY outcomes for representative format strings, so that a slip while reformatting shows up.